After a read gets no reply, choosing the COM port that is already in use reopens it instead of saying it is in use. That reopen fails on the link's own lock. A port whose tracker is only quiet should stay in use. It should be reopened only when its device has actually gone, for example an unplugged adapter that is plugged back in.

Right now SelectPort reports "This port is currently in use" only when the chosen number matches link.GetPortId() and noReply_ is false. TakeSample sets noReply_ whenever a read returns 0 with fewer bytes than the full body length. So a single silent frame makes the held port look reopenable. The reopen then collides with the link's own lock, even though the tracker is still there. A short read says the device was quiet. It does not say the device has gone.

I'll ask the link directly. I'm adding CheckIfGone on Vexlink, which reports whether the line hung up. It sends nothing, returns at once, and reports 0 when no port is held. SelectPort will use it in place of noReply_. The flag then has no job in port choice, so the success path stops clearing it. The dialog's no-reply state becomes only about restoring the status text, which is a separate matter.

Tests should pin down three things. The in-use port stays in use across repeated clicks after a silent read, and nothing is sent. A vanished device is reopened. CheckIfGone answers quickly, and answers 0 once the port is closed.